The position-detail dialog writes every open trade into its list one cell at a time, then goes back into the list to price each contract's rows from the quote cache. The rows should be built and priced first and given to the list in one go, so that it shows exactly the same texts and colours, including on a refill.

Today Fill turns off redraw, inserts each held trade with InsertItem, and sets each cell with SetItemText. It also sets the direction and profit colours through SetCellTextColor. Afterwards UpdateContractRows prices each contract by writing its profit into list rows by index. I will build the fill's texts off-list instead, kColumns strings per row, with parallel vectors for the direction colour and the profit colour. A row's index becomes its position among the fill's rows, taken from the count of rows kept so far, since trades with Volume <= 0 are skipped. UpdateContractRows then writes into those texts rather than into the list, so PricedRow.row and the header comments have to say that. A side other than '0' or '1' gets no text and CLR_DEFAULT. The list also needs a way to take all rows and their colours at once, which still needs a look.

The test should check every cell and both colours for each row, including an unnamed side. It should refill to prove no rows are left over. It should also compare what is drawn against a list filled row by row the old way.